The total size limit on reading an xlsx workbook only covers part of the memory a read can take. Today it counts the rows and columns the dense cell storage allocates, but not the parsed XML documents, the shared strings, or the text each cell copies. A small file can still make the reader allocate far beyond the limit, for instance by many cells that each refer to one long shared string. Every allocation a few XML bytes can multiply should count against the same limit, and reading should fail with the existing "mehr Speicher" message once the total is exceeded.

The reader currently has a `ModelBudget` that only `SheetLoader` uses. It is created after the shared strings and styles have been read, just before the sheet loop. It is charged for the dense rows and for column settings. The column charge looks wrong too. Each `<col>` element with a width or style charges `last * sizeof(ColumnSettings)` again, even though the columns before `last` already exist in the model. A sheet with many `<col>` ranges is therefore counted far above what it really allocates.

The real gap is everything the model copies. A text cell moves its string into `cell.text`. A formula cell builds `"=" + *formula` and also keeps the stored result text. A shared-string cell gets its own copy of the shared string. None of this is charged. So 2000 cells pointing at one 64 KiB shared string make well over a hundred megabytes out of a tiny sheet part. The shared strings vector itself and the pugixml documents are not counted either. A parsed node costs tens of bytes however short its text, so a part full of empty elements grows a lot once it is parsed.

I'll turn the budget into one `MemoryBudget` for the whole read. `readPackage` creates it first and passes it to `Package` and to each `SheetLoader`. I'll move the class above `Package` so both can use it, and keep the message unchanged so existing expectations still hold. Documents are freed as the read goes on, since each sheet's `Xml` dies after its loop iteration. A budget that only ever grows would wrongly refuse large but legitimate workbooks. So the budget also gets a `release`, and `Xml` records what it was charged and gives it back in its destructor. Because `Xml` now holds a reference and a charge, I'll delete copying so no charge is released twice. It only lives behind a `unique_ptr`, so that costs nothing. `release` clamps at zero to stay harmless.

For the cost of a document I'll use an estimate rather than measure pugixml's allocator. I count `<` as nodes at about 64 bytes and `=` as attributes at about 40 bytes. The estimate is taken from the raw bytes before parsing, so a part whose parse would blow the limit is refused before pugixml allocates. If `use` fails, the `Xml` has already stored its charge, and its destructor undoes it during unwinding. Each shared string is charged `sizeof(std::string)` plus its length as it is pushed. A text or error cell is charged its text length. A formula cell is charged the formula plus its `=` plus the stored result text. Empty text costs nothing extra beyond the cell itself.

For columns I'll track `modelColumns_` in the loader, like `modelRows_`. I then charge only the growth beyond it, which counts the dense storage once. `last` is a `long long` already checked against the sheet bounds, so I'll confirm the cast to `int` stays within range there. The budget is created earlier now, so the old construction inside the sheet section goes away.

The test should cover both ways of multiplying memory under a small limit such as 16 MiB. The first case is cells at column XFD across a couple of hundred rows, each costing a full row. The second is a couple of thousand cells referring to one 64 KiB shared string. Both must fail with the "mehr Speicher" message. The existing test that reads within the default limits should still pass, which shows that the release path keeps the document charges from piling up.